A window object that deletes itself in OnFinalMessage can be freed while one of its own handlers is still on the stack, for example one waiting in a message box or other nested loop. The handler then goes on with a freed object. The object should be let go only after every handler it is running has returned.

Today WindowProc calls OnFinalMessage as soon as the window's destroy path has cleared m_pDisplay, m_hWnd and m_hShadow. The header only promises "after the window has been destroyed". An object such as the launcher's window does `delete this` there. A handler that spins a nested loop, or the WM_CLOSE handler that destroys the window itself, resumes on a dead `this`. I want a per-object count of running handlers, m_nHandlersRunning, kept around HandleMessage in WindowProc. When the window dies while that count is above zero, I record the hwnd in m_hFinalWnd and defer. The outermost handler to return then fires OnFinalMessage, and nothing of the object may be touched afterwards. Scheduling a later posted message instead would not work, because the window is already gone.

Nesting depth matters: several WM_USER handlers can each wait inside the one above. The test should cover depth 1 and 3. It posts the WM_USER messages and then WM_CLOSE, and expects every "handler went on" event before "final" and then "deleted". The header comment on OnFinalMessage should state this guarantee.